The lookup settings expose the item "no match" action only as a bare number from 0 to 5, so users cannot tell what each value means. It should appear as a named choice. It should also show correctly when "Only read data once" is on, because in that mode the device stores the value shifted and offers only the two inserting actions.

Right now AddLookups declares no_match with b.Number over kNoMatchAction, limited to 0..5. A user sees a raw integer. Worse, under read_once the stored byte is 2 higher than the action it means, so the same number reads differently depending on another flag. I want a b.Choice built from Labels(kItemNoMatchActions, 6), matching how bad_format already uses Labels. That label id needs the text_ids header. To handle the shift, I record on the field the offset of the read_once byte it depends on, plus the amount to raise by. Builder has no public way to turn a record-relative offset into a block offset, so I add Offset(), which returns base_ plus the offset.

The code that reads and writes FieldInfo probably still needs raised_while and raise to exist and to be honoured: subtract when the flag is set on read, add on write. That needs a look. Tests should check that a stored value reads as the right label both with read_once off and with it on, where the stored value is 2 higher. They should also check that a round trip keeps the raw byte unchanged.